When a file removal ends in a failure, a listener that reacts to the final signal by starting the same worker again, directly from the queued slot, can be refused because the worker still seems busy. Download, upload, directory listing and encryption already accept a restart from their final signal. Removal should behave the same way: whenever the last per-file signal is the job's final one, a restart from its slot must always be accepted, whether the deletions succeeded or failed.

In removeFiles each name goes through DeleteObjects, and every outcome, success or failure, is reported through job.emitUnlessStopped. allDeleted is cleared only on the failure path, after the success branch has already continued. When every name is deleted, a closing finished signal probably follows the loop and marks the job as ended. When any deletion fails, that closing signal is skipped, so the last per-name signal is what actually ends the job. Because it goes out through the ordinary emit, a slot that restarts the worker from that signal is probably refused, since the job does not yet count as finished.

My fix is to compute deleted first, fold it into allDeleted before branching, and flag lastSignal when index == count - 1 and allDeleted is false. A small report helper then uses job.emitLastUnlessStopped for that one signal and emitUnlessStopped for every other one, and both the finished and failed branches go through it. This covers the case where the last name fails, and also the case where an earlier name failed but the last one succeeds: there the per-name finished signal is the final one. When everything succeeds, nothing changes, because the closing signal stays the last.

The test should add a "failed removal" row to startFromTheQueuedSlotIsNeverRefused. Each round forces a 503 on DeleteObjects through sandbox.failNext and removes a single name. A boolean failing column should then let the test expect failed == rounds for that row, alongside zero refusals and ends == rounds, while the existing rows keep expecting no failures.